The beam frequency test declares a local array named in snake_case, first_of_pair. The other test files use camelCase for locals, and the fixture members in the write-fault tests are being renamed in the same way. Rename it to match the project's naming style so the tests read consistently. Behaviour stays the same.

In FrequenciesMatchEulerBernoulli I keep a local table, first_of_pair, that holds the indices {6, 8, 10, 13}. These are the first mode of each bending pair. The loop reads f[first_of_pair[n] + k] for the y and z partner and compares each against theoreticalBendingFrequency(n). The tolerance is 0.005 for the first two pairs and 0.01 for the rest. Only the name is out of step with the camelCase locals around it, such as measured and theory. I rename it to firstOfPair in the declaration and at its single use.

I leave the values, the loop bounds and the tolerances alone, because they carry the physics. The comment about torsion and axial modes lying between the third and fourth pair explains the jump from 10 to 13, and it stays true. Elsewhere, the WriteFaultTest members originalFile_, originalDatabase_ and originalDatabaseBytes_ are losing their trailing underscore at the same time, while file_ and database_ keep theirs. No new test is needed. The existing assertions must still pass unchanged, which shows the rename altered nothing.